Plain blits of premultiplied pictures onto 32-bit display surfaces (the Xrgb8888 and Xbgr8888 layouts) still blend one pixel at a time, which is slow for large sprites. They should blend whole runs of a row at once, both untinted and under a tint. Speed must not cost correctness: every plain blit has to leave exactly the same surface values as the pixel-by-pixel path. That covers clear, opaque and partly transparent pixels, all tints, and backgrounds whose unused top byte holds arbitrary data. A regression test should prove this.

Plain and mirrored blits onto 32-bit surfaces probably share the same per-pixel blend today. The row kernels now have two more entries, blendPremultiplied and blendPremultipliedTinted, with reference formulas and kernel tests beside them. The untinted kernel scales each destination channel by (256 - a) >> 8, drops the destination's top byte and adds the source word whole. The tinted kernel computes ((d * q + s * c) >> 8) & 255 per channel and writes a top byte of 0. My plan is to have plain Blit hand runs of a row to these kernels and leave BlitMirror per pixel.

I don't make the mirrored path use the kernels too. The kernels walk the source left to right, so a mirrored row would first need a reversed copy. Keeping BlitMirror per pixel also gives me something to test against. The kernel tests already check the arithmetic against ref formulas. What they cannot see is how Blit splits a row into runs, where the runs start, and how clear pixels and the destination's top byte are handled at run edges. The kernel comment says every pixel of a row is blended, clear ones included. An alpha-0 pixel gives k = 256, which keeps the colour channels but drops the destination top byte. If the per-pixel path leaves such a pixel untouched, the plain path has to skip clear runs and not pass them to the kernel. I still need to check what the per-pixel code does there, and the test has to catch any difference.

So the test draws a picture plainly and its horizontal flip mirrored, then requires identical values. The picture is 41 by 6. Its alpha is clear, opaque or random partial in runs set by i / 7, i / 19 and i / 5, so run lengths vary up to about twenty. Colours come from a std::mt19937 with a fixed seed, so every run draws the same pixels. The background fills every byte, top byte included, with random values, so a kernel that drops or zeroes the top byte where the per-pixel code keeps it would show.

The target is four columns wider than the picture and the blit lands at x = 2. The two columns on each side that the blit never reaches then show whether a run spills past its edges. The two extra columns the blit does cover start at zero, which also exercises a zero background. I compare the whole target, not only the blitted rectangle.

I repeat this on both 32-bit layouts and over several draws. Mode 0 covers white and a grey that are probably untinted, plus tints with and without alpha, including Color(30, 250, 7). Mode 1 covers white, a partial tint, and a fully transparent black, where q becomes 256 and the tinted formula leaves the channels alone but zeroes the top byte. The failure message prints the layout, colour and mode so a mismatch is easy to find. The test also needs `<random>` included.